The resource-id list is currently parsed in more than one place, and the copies disagree. The halftone loader caps the list and rejects a list that runs past its block. The test helper stops quietly at the block's end and has no cap. Both should accept and reject exactly the same bytes, so one shared parser should decide what a valid id list is.

Today LoadIdList reads signed 16-bit little-endian ids until it finds kListEnd (-1). It returns RC_BAD_RESOURCE if the list runs past the block, or if more than kMaxIds (15) ids come before the terminator. It then writes the terminator into resourceIds[count]. The test helper Ids stops at -1 or at the block's end and has no cap. The generator builds its own byte layout. That makes three readings of one format that can drift apart. I am moving the format into a shared parser, formats::ParseIdList, and its end marker, formats::kIdListEnd. The loader, the tests and the generator all use that one definition.

The loader only passes the parser's code through, so the parser has to keep returning RC_BAD_RESOURCE in the same two cases. It must also leave the terminator in ids[count]. The copy loop runs i from 0 to count inclusive, so it brings the -1 across and *outNextId still sees -1 when the list is empty. resourceIds must hold count+1 entries, which is what the old cap of 15 allowed for. I still need to confirm that the parser's maximum matches. Tests should cover an empty list, exactly the maximum number of ids, one id over the maximum, and a list with no terminator before the block ends. They should also check that the test helper now returns an empty result on bad input where it used to return a partial list.